The sliced row computation in TBatchRows::RunSliced uses the word "piece" for its chunk of points, both in the local variable and in the comment on kMinSlice. Elsewhere the preferred term for these chunks is probably "part", so the mixed wording makes the code harder to read and search. Rename the local and reword the comment so they use that one consistent term. Behaviour must not change.

RunSliced works out how many points one round handles. It divides kYieldBudget by cost times kMinSlice, clamps the result between 1 and n, and stores it in a local named piece. It then sizes each TScratch buffer to at least that many entries. Finally it loops from first = 0 in steps of piece, with last capped at n. The comment above kMinSlice also says "pieces". The arithmetic is fine. The only need is to bring the naming in line with the term "part", which I probably want to match wording used elsewhere. So I rename the local to part at every use: the clamp, the room for the scratch buffers, the loop step and the min for last. I also reword the comment to say "parts".

I am keeping this as a pure rename. It would be tempting to also tidy the clamp or the scratch resize loop, but that would mix a behaviour risk into a cosmetic change. The clamp bounds, the std::size_t conversion and the loop shape all stay exactly as they are. Other files may also carry the old wording; those still need a look, but they are not part of this rename. No new test is needed, because the behaviour cannot change. The existing tests for sliced runs, including n smaller than kMinSlice and a final part shorter than the rest, should pass unchanged, and a clean build confirms that no stale piece reference is left.